Every row of cells owns its own heap block, taken with malloc and grown with realloc. A sheet with a great many rows therefore makes a great many small heap allocations. That costs per-block overhead and scatters rows across memory. For long sheets, new rows should take their cell arrays from larger shared pages instead. Short sheets should keep using the heap, so a handful of rows does not pin a large page. Row behaviour must not change: growing, copying, moving and freeing a row must work wherever its cells came from.

Today a row's cell array is a plain heap block. The row holds `data_`, a 32-bit `size_` and a 32-bit `capacity_`. `reallocate` calls `std::realloc`, and both the destructor and move assignment call `std::free`. `reallocate` rejects capacities above `UINT32_MAX`. Everything that checks room reads `capacity_` directly: copy assignment, `reserve`, `growFor`, `resize`, the overlap assertion in the range `insert`, and `push_back` in the header. In a long sheet each new row reserves its expected count through this path, so there is one allocation per row.

I want a row to be able to take its array from a shared slab, and the row has to remember that so it hands the array back to the right owner. I would rather not grow the row by adding a flag field. Instead I spend the top bit of `capacity_` as the marker, which keeps the row's size unchanged. The cost is that real capacity tops out just under that bit, so `reallocate` must reject anything at or above it. The old check allowed up to `UINT32_MAX`.

Every reader of capacity then has to go through a `capacity()` that masks the bit, including the `growFor` doubling and the `insert` assertion. Otherwise a slab-backed row would look enormous and never grow. Freeing goes through one `releaseArray` helper, used by both the destructor and move assignment. It returns slab memory to the slab and frees heap memory. Move assignment copies `capacity_` whole, so the marker moves with the array. The move constructor and copy constructor probably do the same and still need a look, as does any other code that touches `capacity_` raw.

A slab piece cannot be resized in place, so growing a slab row moves it to the heap. I malloc the new block, copy the live `size_` cells, release the slab piece and store the new capacity without the bit. Copy assignment into a slab row that is too small takes the same route. The slab overload of `reserve` cuts from the slab only when the row has no array yet, and only if the slab actually returns memory. Otherwise it falls back to `reallocate`, so a full slab or an already-allocated row behaves as before. A request that already fits returns early. I still need to check what the slab does when asked for zero cells.

On the store side, `newRow` uses the slab overload only once `rows_.size()` exceeds `kRowsBeforeSlab`. Below that it uses the ordinary heap `reserve`, which is what keeps short sheets off large pages. The store holds the slab through a member, and it should outlive every row cut from it. Whether destruction order guarantees that needs a look.

Tests should pin down the following. A slab-backed row reports the requested `capacity()` without the marker. Pushing past that capacity moves the row to the heap with its cells intact. Copy- and move-assigning between slab rows and heap rows keeps contents and frees each array exactly once. A store that crosses the row threshold still reads back every cell correctly. A reserve at or above the marker bit should throw `bad_alloc`.